Opening the history plot over a long range of fine-grained data is very slow. When the plot's buckets are narrower than an hour, the range is read from the per-cycle rows, and a month of one-second cycles takes seconds to load. The plot should stay responsive for any range. It should fall back to the hourly summaries when there are too many cycles to read quickly, and peaks should still show.

Today ReadRange works out the bucket width from the span and maximumPoints. It then calls SplitRange and asks for summaries everywhere only when the width is at least an hour. Below that it reads individual cycles, which cost about a microsecond each, so the cost grows with the number of cycles and not with the number of points plotted. A month at one-second cycles means millions of rows for a few hundred buckets. ReadAvailability already counts cycles in the range, but it is called at the very end, only to fill range.cycles and range.answeredCycles.

I move the ReadAvailability call up to right after the width is computed and keep filling the same two fields from it. Its cycle count then feeds the choice: summaries everywhere when the width is at least kHourMs or when the count is above a cap, which I set at 200,000 rows, roughly a fifth of a second. I prefer the count to a threshold on span length, because the count reflects the actual cycle density. The hourly summaries keep maxima, so peaks survive, and the comment should say so. A range at exactly the cap still reads cycles. Tests should check that a sub-hour-width range over more than the cap takes the summary path, that one at or below the cap still reads cycles, and that cycles and answeredCycles are unchanged.